Decoding 8-bit planar YUV video into scaled preview pictures spends a lot of processor time in libswscale's RGB output. On machines with few cores this makes playback and scrubbing heavier than they need to be. When the picture is scaled and only one or two conversion threads are available, I want that conversion to cost less, with exactly the same colours as today. Files tagged BT.601 or BT.709, limited or full range, must still come out right, including odd sizes and pictures at their own size. The decision about which way a frame goes should be testable on its own.

Today QMAVFrameSource::convert sends every decoded frame through one libswscale context whose destination format is fixed at BGRA. The scaler resamples and converts to RGB in one pass, writing straight into the QImage's memory through scaleInto. The work is split into slices on up to kMaxConversionThreads threads, and conversionThreadCount picks how many from the processor count and the output size. That split helps when several threads are available. With one or two threads, libswscale's RGB output becomes the costly part of a scaled preview.

My plan is to scale common 8-bit planar YUV formats to YUV 4:2:2 in libswscale, keeping chroma on every line. A separate pass on the calling thread, in QMAVRgbConversion, then turns that into RGB. The scaler setup needs a target format next to width and height, so scalerFor can build a context for either BGRA or 4:2:2. It also needs a reused 4:2:2 frame that lives as long as the size stays the same. scaleInto splits so the shared sws_scale_frame call can also write into an AVFrame and not only a borrowed QImage. I leave alpha formats and higher bit depths on the old path; only plain planar 4:2:0, 4:2:2, 4:4:4, 4:4:0, 4:1:1 and 4:1:0 qualify, with the deprecated full-range aliases read as their plain ones.

The decision goes in a static function, convertsThroughYuv(processors, source, size). It is true when the picture is scaled and conversionThreadCount gives at most two. I keep it static and pure, like conversionThreadCount, so it can be tested without a file. It takes the RGB path at the picture's own size because libswscale's unscaled conversion is cheaper there. That path is also what the export reads from the same samples. It takes the RGB path with many threads because parallel RGB slices finish the picture sooner than a single-threaded conversion pass. I considered always going through YUV, but that would give up that parallel speed on large machines.

The risk is colour. The second pass has to use the same matrix and range as the libswscale path, which today come from colourSpace and fullRange in the setup. So the new path has to carry the file's colourspace tag and its range, including full-range yuvj formats mapped to their plain ones. Odd output widths matter too, because 4:2:2 shares chroma between pixel pairs and the last column must not read past the plane. Small layers on many processors can still get one thread, and then they go through YUV.

For tests, a data-driven throughYuv test checks the decision:
- 1080p to 720p on two processors and on one goes through YUV.
- On eight processors it stays on RGB slices.
- At its own size it stays on RGB.
- A small layer on eight processors with a single thread goes through YUV.
- An odd target size goes through YUV.

A colourTags test encodes a flat orange with libx264, tagged through ffmpeg with each matrix (bt470bg, bt709) and range. It covers 4:2:0, 4:2:2 and 4:4:4, including a full-size case and a 33×17 odd size. It then reads a frame back through QMAVFrameSource and checks corner and centre pixels against orange within a tolerance of 6.

Separately, the compositor gains a fast path with QMAVImageBlend::drawOver for pictures and titles at rest on whole pixels. It is related cost work but not part of this conversion.